Texture names come from data files such as models and the catalogue, and today the texture registry loads whatever path such a name points to, even outside the texture directory. A late call to the registry during program exit can also reach a registry that is already gone. Lookups by name get slow when a model names many textures. Names that leave the directory should be refused and reported, and late exit-time use should do nothing harmful.

Right now getTexture and getAlphaTexture look the name up and, on a miss, build the path as textureDirectory plus fileName with no check, so an absolute name or one with ".." loads from anywhere. findTexture walks the whole textures vector comparing getName for every request. The destructor only clears liveInstance and calls release(), so a getInstance call after destruction probably reaches a dead registry or would need to build a new one with no context. I'll refuse any name that isn't contained (the DataFile helper) or that holds a NUL byte, print an ERROR line to standard error, and return the default texture. For getAlphaTexture the check applies to fileName, while the lookup stays keyed on name.

After destruction, getInstance will return a separate empty registry built by a private constructor. It loads nothing, and since it has no default texture it hands out null. Keeping the reference return means callers don't change. Reviving the real registry would load textures without a context. For lookups I'll add a name-to-texture map and fill it with emplace, so the first texture of a name still wins, as the linear scan did. release() probably needs to clear that map too; that still needs a look.

Tests should pin down these cases:
- ".." and absolute names give the default texture plus the stderr line.
- Duplicate names resolve to the first texture.
- Calls after destruction get null.